When a port name such as a /dev/serial/by-id link outlives the device it pointed to, the doctor only reports that the name "does not exist". That is misleading, because the link itself is still there and only its target is gone. The report should say which device node the name leads to and that this node is missing. Then the user can see that the adapter went away, not that they typed a wrong name.

In diagnose, the port is resolved to resolved.path and then stat'ed under m_root. If stat fails, checkMissing gets only the name the user gave, so its finding reads "%1 does not exist" with that name. For a dangling by-id symlink that wording is wrong. The name exists, and the missing thing is the resolved target, such as /dev/ttyUSB5. I'll pass resolved.path into checkMissing as a second argument and keep the message choice there, next to the brltty hint that follows it. When the target equals QDir::cleanPath(path), it is a plain missing node and the old text stays. Otherwise the text reads "%1 points to %2, which does not exist". Comparing against the cleaned path stops a name like /dev//ttyUSB7 from being reported as pointing to itself. The header declaration changes to match. The includes here also need to follow the lockfiles to lockfile rename.

Tests should pin down both sides. The existing /dev/ttyUSB7 row must keep "does not exist". A new row with a link from /dev/serial/by-id/usb-gone to ../../ttyUSB5 should produce a node problem naming /dev/ttyUSB5 as the target. In that new row, the last column still reads "/dev/serial/by-id/usb-gone does not exist". I should check which output that column checks, since it probably comes from a different reporting path than the finding text.